The ambient-inflow and diversion reach tests wire up their local boundaries, junction membership and water-quality regions through the host-facing adapter entry points. Each call is wrapped in a lambda that takes a result object, and the local boundaries get no names. The shared reach and lake fixtures are moving away from building through the adapters and toward building in the model directly. These tests should follow, so a reader sees the network layout (which boundary joins what, which junction lists which boundaries, which regions exist) plainly. The physics they check must stay exactly the same.

Right now each of these fixtures calls `build_chain` and then adds to the chain through the adapter functions. `set_subdomain_boundary` connects a local boundary. `set_subdomain_junction` says which boundaries a junction holds, and `set_wq_region_ids` declares the region. Every call goes inside an `ok([](T_RESULT& r) { ... })` wrapper, which only exists to check the result code. The diversion fixture chooses between two junction lists with a ternary inside that lambda, and the two-local-inflow test needs lambdas that capture its loop variables. That is a lot of plumbing for three facts per test.

The shared support header is changing under these tests. `ReachTest` now derives from `ModelTest` instead of `NetworkTest`, includes `model_builder.h`, and builds chains with `declare_subdomains`, `set_reach_geometry`, `declare_junctions`, `declare_boundaries` and the rest. The lake-with-reach fixture already calls `testing::connect_boundary`, `testing::set_junction_boundaries` and `testing::declare_regions` for the same kinds of step. So if I leave these tests on the adapter calls, one test network would be built two ways. The adapter-level plumbing also belongs to the old fixture, and I would rather not lean on it.

I will switch each step to the builder helper that matches it. The alternative would be a local helper that keeps the `ok` wrappers, but that duplicates what the shared builder already offers and keeps the result-object noise. `connect_boundary` takes a name, so each local boundary needs one. "Local 1" and "Local 2" fit the "Reach n" and "Junction n" names the chain already uses. In the loop I build the name from `std::to_string`. The type (10 for the diversion, 9 for the plain local inflows), the from id of -1 and the to ids stay as they are. In the ambient-inflow fixtures the to id is junction 0. In the diversion case it is either `junction_id_after(1)` or -1, depending on `to_junction_1`.

There are a few details to watch. The ternary that picks the downstream junction's boundary list still has to spell out `std::vector<std::int32_t>` on both arms, because braced lists cannot be deduced across a conditional. In the two-local-inflow test, the loop variable can now be called `r` without clashing, since the result parameter is gone. That loop walks reaches 1 and 2, so `local_bc(r)` and "Local " plus `r` stay paired. The second ambient fixture and the two-local-inflow test never declared a region, and I keep it that way. I should not quietly add a `declare_regions` call where there was no `set_wq_region_ids` before.

Some things outside this file need a look. The builder helpers probably check their own results and fail the test on error, the way `ok` did. I should confirm that, so a bad boundary id still fails loudly and does not get ignored. I also need to confirm that `<string>` reaches this file, probably through the support header.

As for tests, every assertion in these fixtures stays as it is: the diversion volumes, the ambient fallback to junction quality, and other boundaries bringing their own concentration. The point is that the same numbers come out of a network built the new way. If any expectation moves, the builder is wiring something differently from the adapters, and that needs chasing, not re-baselining.